The helper that stands in for another program holding a table can append records but cannot remove one. A test needs that other program to delete a stored customer inside an open transaction, so we can check that an import that is waiting for its lock notices the customer is gone.

Today the holder opens a table and works off begin, commit, append, appendmany, sleep and quit from standard input. There is no way to make the other program remove a record. The new import test needs exactly that: the holder begins a transaction, deletes customer K2, and commits only once the import waits for the Kunden table. The import then has to refuse the measurement, because its customer no longer exists. I'm adding a "delete <ID>" command next to "append". It sets the index to the ID field, looks the record up with FindKey and deletes it. If the key is missing it throws EAdsError with "no record <id>". That lands in the existing error path, so the reply is "error …" rather than a silent "ok".

I reuse the table's own index lookup instead of scanning rows. That also keeps deletes inside whatever transaction is open, just like append. The header comment listing the commands needs updating too. The test should pin down that "delete K2" answers "ok" before the commit, and that after the commit only one customer remains.